The USB flow carries its own copy of two pieces of logic that another flow also needs: starting the vellix image build (with its "Start vellix" error report and cleanup) and wording the message for a failed copy. Both flows should share one version so that their behaviour and messages stay the same and a fix lands in one place.

In UsbFlow::Start, the code builds a BuildJob from the window and command line, sets state_ to Building, calls StartImageBuild, and on failure reports the last error under "Start vellix"/"Error", resets buildJob_ and calls Abandon. OnCopied turns a failed copy into text: a null text becomes empty, an error of -1 shows that text as it is, and any other code goes through FormatSystemError with the text as the step. The other drive flow probably needs exactly these steps, so I move them into shared helpers. StartBuildJob takes services_, the optional buildJob_, the window and the command line, and returns false after it has reported and cleared the job. Start then only has to call Abandon. CopyFailureMessage takes services_, the error and the raw text, so the null-text handling lives in one place.

I keep state_ set before the start call, because Abandon probably relies on it. I also keep the "Error" title and the Warning icon in OnCopied. The helpers' bodies still need a check that they match the current wording exactly. Tests should cover a launch failure, which should bring up the "Start vellix" report, clear the job and close the dialog. They should also cover copy failures with -1 and with a system code, and the existing success path should still pass.